In the Arabic interface, the browser-link lines in the network panel sit on the left edge, unlike every other line in that panel. The link text should still read left to right, but its line should start on the right, as the interface's other lines do. English should stay left-aligned.

showTable builds one TableLink per address and wraps each link in a left-to-right isolate, U+2066 through U+2069. That isolate keeps the host, port and code in the right order inside a sentence. Each link then sits on its own line of m_links. The trouble is that a line's base direction comes from its first strong character, and an isolate is skipped when that character is looked for. So a line that begins with a link probably falls through to the URL's Latin letters, gets treated as left to right, and lands on the left of an Arabic panel. To fix this I put a strong mark before each isolate: RLM (U+200F) when languageDirection() is RightToLeft, and LRM (U+200E) otherwise. The line then takes the interface's direction, while the link inside keeps its own order.

I prefer this to changing the label's alignment. Alignment acts on the whole label, and the t.browserLinks sentence has its own direction to keep. The mark only governs the line it opens. A test should grab the label in English and in Arabic and check where the ink of the lower line (the link's line) falls: near the right edge in Arabic and away from the left, and near the left edge in English.